In a job view, if I type a job number in the job box without pressing Enter and then press Alt+A for "&Apply", the typed number is not settled the way a mouse click on Apply settles it. I want the accelerator to behave exactly like the click: load the typed job, or keep the shown job and say the number is not on file.

JobPicker settles a typed number when the focus leaves the box. It also does so when a click lands on some box of the view, so a click on Apply settles the number first. An accelerator is different: focus never moves, so nothing in the box learns that the button is about to act. Apply then runs against whatever the box held before the typing. I want the box to notice the window's accelerators while it has the focus. So I am adding a focusInEvent override and an m_accelerators helper object that watches for accelerator keys from the moment the box gains focus. When one fires, the box settles itself as Enter would, before the button's click runs. The helper should probably be installed on focus in and dropped on focus out, so it only acts while the box is focused. I also need to extend the class comment.

A test should cover Alt+A after typing in two views, with a number that is on file and one that is not. For "1011" there should be no message, the box should show "00001011" and the figures should be those of 1011. For "9999" the message should be "Job 00009999 is not on file.", and the box and figures should stay on 1010. In both cases the focus must stay in the box.